Line amounts are computed correctly today, but nothing in the line logic puts them into a voucher's Post row. Each caller probably writes the four amount columns itself, or blanks a line as free text itself, and may get it wrong. I want one shared, tested way to store a product line's amounts and to turn a line into a text line. For text lines, a description too long for the column must be refused, never stored cut.

Right now Beregn returns a Belop holding mvaProsent, sumUMva, mvaSum and vareSum, and that is where the line logic stops. The step of writing these values into the Post dataset, and the text-line convention, probably sit with each caller. The text-line convention is FakturaNr set to -9999, VareNr set to "-1", and every numeric column set to 0. I'll add two functions next to Beregn that take a data::Dataset, call edit(), and set the fields by name. Each one writes only what it owns, because the bound edits supply the rest of a product line. I'll forward-declare Dataset in the header so that including it stays light. The marker values go in as named constants so that readers of Post can use the same ones.

The text-line writer has to zero Antall too, even if a caller set it earlier. It also has to rely on the dataset refusing a text longer than the column, rather than cutting it. The tests should go through a real SQLite copy of the template and read back what was stored, not the Belop values. They should check that the unrounded sum stays 0.060000000000000005, that 250 characters are stored, and that 251 throw DbError.